Creating a graphics context only rejects sizes outside X's signed 16-bit coordinate range. A window up to 32767 on a side is accepted even when the OpenGL implementation cannot render at that size, or when the picture cannot be presented. Examples are a size past the viewport maximum, or a near-32767 square beyond the renderbuffer or texture limits. Such sizes should make creation return null, as out-of-range sizes already do, so callers never get a context that cannot render or present.

Today GLContextCreate rejects a width or height that is not positive or that exceeds kMaxWindowSide, 32767. That bound only protects the X server request. The real drawing limits come from OpenGL and from presentation. GL_MAX_VIEWPORT_DIMS caps the viewport. GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE cap the back buffer and any copies of it. When shared memory is missing, presenting sends rows in X requests, so one row of 32-bit pixels must fit within the maximum request size (the extended one when available). A 32767 x 32767 or 23170 x 23170 window passes the present check but probably cannot be rendered.

I'll compute a maximum width and height once, when the hidden shared context is created. I'll make that context current briefly, query the limits, clear any GL errors left by queries the context does not know, and then restore the previous current context and drawable. Each limit starts at kMaxWindowSide, so an unknown query leaves the old bound in place. The width also takes the row-per-request cap. GLContextCreate then compares against these values instead of the constant. Reading the limits per call would make each creation switch contexts; reading them once from the shared context is cheaper. It still needs a look whether creation can reach the size check before the shared context exists, because the maxima would still be zero then.

The test should pin down that both 0 x 100 and 100 x -1 fail. The old overflow sizes must keep failing, for windowed and full-screen alike. 32767 and 23170 squares must fail too. Exceeding the viewport by one pixel in either dimension must fail. A context exactly as wide as the viewport must succeed and report that width.